The code that saves a scan into a catalogue file has been moved out of the general catalogue namespace into a separate storage namespace. The background scan-and-write helpers for the GUI, the command-line tool and the scan window still refer to the old names, so they no longer build. They should use the new names and keep behaving exactly as before.

Today startDataWrite takes and returns a cat::SavedScan. It builds a cat::DataRequest whose callback turns each cat::DataProgress update into the progress value and text, then calls cat::writeSaved and hands back the result. dataProgressLine formats a cat::DataProgress. The header declares the same two functions with catalogue:: types, so cat is probably an alias for catalogue. The storage part of that namespace (SavedScan, DataProgress, DataRequest, writeSaved, plus saveScan, askToSave, compareWithStored, comparisonSummary, catalogueNameFor and StoredComparison) now lives in cataloguestore, so these references break. I could add using-declarations or keep the old alias pointing at the new place, but that would blur the split, so I'll name cataloguestore outright wherever a storage name is used. The scan side stays where it is: startScan, cat::ScanOutcome, kUnreadableMessage, rescanQuestion, shownTitle and changesDetails keep the cat prefix.

The header has to change in step with this file so that the declarations match the definitions. The command-line tool's printChanges, save and TerminalProgress, and the scan window's finishScan and finishWrite, need the same renaming, including every SavedScan::Step case. The behaviour must not change: the same progress clamping to INT_MAX, the same Italian progress text and the same handling of each step. A build of every target is the real check. An existing test of dataProgressLine's text, if there is one, should still pass unchanged once it uses the new type name.